Creating a module with newmodule has rough edges. A name that is not a C++ identifier is accepted and goes straight into a file name and into the source. An existing module file of the same name is silently replaced. A missing or unreadable template.dat still produces an empty module. When the write fails, nothing says why. Each of these cases should stop without creating anything and give a clear reason, so that work is never lost or generated broken.

Right now, once a non-empty name is read, main builds the file name from name plus NEWMODULE_SOURCE_EXTENSION and runs every template field through newmodule_replace. If field_reader_open fails, it only warns that the module is created empty and keeps going. write_file_atomic then renames over whatever is already at that path. A failed write reports only that the file could not be written. Nothing checks the name, so digits first, punctuation or path separators all get through. Because the name is also echoed back to the user, I pass it through console_safe before printing so a stray control byte cannot garble the terminal.

The plan is to fail early and create nothing. First, newmodule_valid_name rejects anything that is not an identifier. Second, lstat on the target refuses any existing entry. I use lstat so that a dangling symlink or a directory also counts as "exists", where a plain stat would miss the dangling link. Third, an unreadable template stops with exit status 1 and reports tpl.error, which field_reader_open now fills from file_read_capped. Finally, write_file_atomic gets an optional out-parameter for the reason, and the write failure includes it.

Each early exit first prints a newline to stdout, probably to finish the prompt line, before the message goes to stderr. The exists check runs before the write, not as an exclusive create, so a file made in between would still be replaced; that gap is small for an interactive tool. Tests should cover: an invalid name, a pre-existing file left byte-for-byte intact, a missing template giving exit 1 with no file created, and the validator on edge inputs such as a leading underscore, a leading digit and a one-character name.